Three gaps remain in how the program hands links to the desktop. A web link with a non-ASCII host or path (an ad action, a store page) has to reach the browser in its ASCII form: punycode host, percent-encoded path and query. A link too long to pass to the desktop currently shows only the "no browser" notice, and the log should say why it was refused. When the desktop's default-application lookup never answers, each WeChat tap should bring up the install-WeChat alert once the wait runs out, rather than hanging or never showing anything.

The launch tests already walk the three ways a person reaches WeChat: the about page's 去微信 row with its popup, the album's 回到微信 button after WeChat asks for a sticker, and an ad page following weixin://. Today those roads live inside WeChatOpensThroughTheDesktopOrTheTapSaysWhyNot as a local array of lambdas that capture by reference, including a local navigation pointer. I need the same roads in a second test, so I am moving them into a fixture method, weChatRoads(). The lambdas then capture this, and navigation where they use it, by value. A by-reference capture of a local would dangle once the method returns. The existing test becomes a call to the helper, and its loop over handler and no handler stays the same.

For web links I pin the program-level behaviour. The opener's own unit test covers the encoding cases in detail, so here one URL is enough: a Cyrillic host, path and query must reach m_browserOpened as xn--e1afmkfd.xn--p1ai with the path and query percent-encoded, and the HUD must stay empty. The second case is a link of two mebibytes. openURL must return false, nothing may be launched, and the HUD must show SystemLinks::kNoBrowserText as it does for any failure. The new part is that stderr carries exactly one "zepa warning [opener]" line with the byte count (2097172) and the limit (131071). I capture stderr around the call so the line is compared exactly, not just checked for presence.

The harder case is a desktop that never answers which application opens weixin. A FIFO standing in for mimeapps.list models it well: anything that reads it blocks until a writer shows up. GIO reads the XDG folders once per process, so changing the environment partway through the suite would not take effect. Running the taps under EXPECT_EXIT with the threadsafe death-test style gives a fresh process that starts with the temporary XDG_DATA_HOME, XDG_CONFIG_HOME and empty system dirs. Either way the lookup lands on a FIFO. I override WXApi's installed setting to true so the answer depends on the desktop lookup, not on the installed flag. A 120-second alarm ends the child if something holds the window for good, so a hang fails this test instead of stalling the run.

Inside the child, each road runs up to about a second past the tap. I record whether an alert is up at once (it must not be, so "waits"), then advance by DesktopOpener::kHandlerDeadline. By then the alert titled 安装微信 must be shown. I dismiss it and wait out the close duration before the next road.

After all three roads, nothing may have opened. I also want proof that the lookup really was stuck on the list and did not fail quickly for some other reason. A nonblocking write-only open of a FIFO succeeds only while a reader holds it, so spinning the run loop until that open succeeds shows a reader is still blocked on the list. The comment records the expectation that this is one lookup shared by all three taps, not one per tap. The open also releases the reader.

I build the whole observation into one string and print it to stderr. The child exits 0 only when that string matches the expected text. A mismatch then shows the full sequence in the output instead of a bare exit code, since gtest assertions inside the child would not report cleanly.